Parse trees are always full: every matched element becomes a node, down to the single characters inside a solid token such as a number or a key, and each punctuation literal gets its own node. For real input that gives large, deep trees that are tedious to walk and print. I want to ask for a smaller shape, both from the library and on the command line with `--shape full|tokens|compact`. One shape keeps the structure but makes each token a single leaf. A tighter shape also drops literal punctuation and single-child wrappers. The full tree stays the default.

Today a successful parse gives one node per matched element. A solid definition like `number = *CTYPE_digit` produces a node with a child for each digit, and every quoted literal (`'['`, `','`, `"on"`) shows up as its own node. Anyone who wants tokens has to flatten that tree again. There is no way to ask for less, and the CLI only exposes `--tree`, which controls output and not shape.

I plan to add a `shape` field to `parse_options` that defaults to `tree_shape::full`, so existing callers see no change. `tokens` and `compact` are built from the full tree once the parse has succeeded, not during matching. That keeps backtracking and failure reporting as they are, since a failed parse never needs a shaped tree. The writer needs to hand its name table to the shaped copy, so I'll give it a `names()` accessor returning the shared pointer and avoid copying names. On the CLI side, `set_shape` maps the three words onto the setting and rejects anything else with a message that lists the valid ones, and `options_for` copies the setting through.

The semantics the test has to pin down are these. In `tokens`, a solid definition becomes a leaf over its whole span (`string [1,5)`, `key [0,2)`). Literals stay as `<CHARACTER>` or `<STRING>` leaves, and every other level of structure is kept: `json`, `value`, `array`, `elements`. `compact` starts from that and drops literal nodes. Then any node left with exactly one child is replaced by that child, which keeps the child's own name and span. So with the brackets gone, `[\"ab\", -1.5]` shrinks from json/value/array to just `elements` under the root, with two token leaves under it. The outermost unnamed root node stays in both shapes.

There are edge cases worth a row each. An empty object `{}` loses both braces and is left with no children. It has to stay as `object [6,8)`, neither dropped nor turned into a leaf, so the outline shows no byte for it. `word = "on" | "off"` in compact becomes a childless `word [9,11)` for the same reason. In the pairs grammar, `more` holds `','` and a `pair`, so it collapses into its `pair`, and the two pairs end up as siblings under `doc`. `doc` survives because it still has two children. The `{"k": {}}` case checks that collapsing reaches through `json`, `value` and the outer `object` down to `member`.

For the test I'll write a small `outline` helper. It prints each node indented by depth with name, `[begin,end)`, and the first byte for leaves, so one string comparison covers names, spans, leaf-ness and nesting. I'll run it over a table of grammar, text, shape and expected outline, using the json definition file plus a small inline grammar that mixes solid tokens, literals and string alternatives.

Each row also needs two more checks. The mutable tree in `parsed.tree` must print the same as `parsed.value`, so both views agree on the shaped result. And the shaped `node_count()` must be strictly smaller than the full parse of the same text, since that size reduction is the whole point of the feature.